The step that turns a glBegin/glEnd run's indices into stored pieces is one long function. It cuts the run wherever a primitive would push a piece's index span past what 16 bits reach, and it also undoes those cuts when they leave too many small pieces. The two jobs are hard to tell apart. The notes describing the recording also never say that indices are kept in 16 bits from a base vertex. I want the cutting readable as its own step and the 16-bit scheme documented, with what gets recorded and drawn staying exactly the same.

Today `storeRun` picks a step per primitive: 1 for points, 2 for lines, 3 for triangles, and the whole index count for a polygon. It then walks the indices one primitive at a time and tracks the low and high vertex of the current piece. When adding a primitive to a non-empty piece would make high minus low exceed 0xFFFF, it closes the piece with `storePiece` and starts a new one from that primitive. After the walk it counts the pieces. If there is more than one and the run averages fewer than 4096 indices per piece, it truncates `pieces`, `shortIndices` and `wideIndices` back to where the run began and stores one piece with low 0 and high `none`, which is the 32-bit form.

I'll move the walk into its own `cutIntoPieces(step, end)`. `storeRun` keeps the choice of step, the fallback, and the bookkeeping of `firstPiece`, `pieces` and the two index starts. `end` becomes the count rounded down to a whole number of primitives, computed once in `storeRun`. That replaces the repeated `count - count % step` and lets the loop run while p is below `end` rather than while p + step fits in the count. For a step that divides evenly these visit the same primitives. I'll inline the `shortSpan` constant and drop the temporary new-low and new-high values, since they are just the min and max of the current span with the next primitive. Recomputing them in the else branch is cheap and keeps each branch plain.

The edge cases have to come through unchanged. The first primitive never triggers a cut, because of the p > from guard, so the starting `none` and 0 bounds do no harm. Trailing indices that don't make up a whole primitive are still dropped. A polygon stays a single piece. An empty run would give a polygon a step of zero, and the old code already took a modulo by that step, so I'll check whether `storeRun` can be reached with no indices. The class notes and the comment on `storeRun` should say that a run is cut where a primitive would stretch a piece beyond 16 bits.

Tests should pin down several cases. A run of triangles whose indices span more than 0xFFFF splits into 16-bit pieces at primitive boundaries. Many pieces averaging under 4096 indices collapse into one 32-bit piece. Leftover indices are not stored. The replayed drawing matches what it was before.